The chart's drawing code keeps page, job and overlay values in process-wide globals, so tests set globals like g_pageJed before drawing. Chart state should be passed explicitly to each drawing routine instead, so tests and elements stay isolated and easier to reason about.

Right now the moon scale test draws through Run with a lambda that takes the DC and the document. DrawMoonScale and DrawMoonScaleFor read the page date from the global g_pageJed. The eclipse-date test assigns that global directly for each case. Other drawing elements are moving to take a ChartState parameter, along with per-draw scratch data where they need it. The test fixture probably now owns doc and state, and Run's callback takes only the DC. So this test has to follow: the lambda captures by reference and calls DrawMoonScaleFor(dc, doc, state, latitude, phase), and each eclipse case sets state.pageJed before drawing.

I keep the expected notes unchanged. The point is that moving to explicit state leaves the output the same. Each date case must still set the page date at 17:00 before it draws, now on state rather than a global. I should check that the fixture's doc and state are reset between tests. If they are not, one case's page date could leak into the next.